The sky view's signal grid is only checked with 48 satellites in view: eight each from GPS, SBAS, BeiDou, Galileo, QZSS and NavIC. A multi-system receiver can report more than that, and the grid should still show every satellite's bar inside the visible part of the pane. Each system's mark number must also appear on the sky plot, and the lowest row's labels must fit under its bars. The test should also cover a fuller sky of 64 satellites spread unevenly across the six systems, so a layout that only works at 48 cannot pass unnoticed.

The current test clips the view to the shown part of the pane and fills six systems with eight satellites each. It repaints once and then checks three things. `BlueBarsIn` over the grid area right of x=320 must count exactly 48. The blue bars' bottom plus 14 must not pass the shown height. Each system's first record must have some of that system's colour inside its `MarkBox`. That is one fixed configuration. Anything the grid does once the count goes past 48 goes untested. The comment above the test already says the roomy grid has only 40 visible slots, so 48 is already past that limit. A larger count is the natural next thing to pin.

I want the same assertions to run over more than one configuration. I'll keep 48 (eight per system) and add 64, split as 11, 11, 11, 11, 10, 10 in the order of the systems table. Eleven times four plus ten times two is 64. The uneven split also exercises the case where systems don't contribute equal runs. The expected bar count becomes the running total rather than a literal. The test name can no longer promise forty-eight, so I'll make it more general.

Looping means the data has to be reset between cases. Otherwise a case with fewer satellites in some system than the case before it would keep that system's extra records from the earlier run. I plan to call `view.ClearSkyData()` at the top of each case. I still need to confirm that it empties every table the test writes: the shared `satellites` table and the BeiDou, Galileo, QZSS and NavIC tables. If it only clears some of them, the count check would be off.

The systems table currently holds a `SatelliteTable&` bound through a local `SkyData& data` alias. Once the data is cleared and refilled inside a loop, I'd rather not keep references into `view.data` captured up front. A pointer-to-member, `SatelliteTable SkyData::*`, makes every access go through `view.data` explicitly at the point of use. That holds both when filling and when reading each system's first record for the mark check. It also drops the alias entirely. Iterating by index over the counts array pairs each count with its system, and a fixed-size `std::array<int, 6>` keeps the two in step. That needs the `<array>` include.

The numbering ranges need a check. GPS starts at 1 and SBAS at 65 in the same `satellites` table. With eleven each they occupy 1–11 and 65–75, so there is no collision. QZSS runs from 193 for ten entries, and the others start at 1 in their own tables. Every satellite uses the same elevation 44 and the system's mark point. That keeps the mark check simple: the first record's position is the system's mark regardless of the count. A `SCOPED_TRACE` naming the total will tell me which configuration failed, since the assertions are otherwise identical.

With the test in place, the 64 case should pin down four things. Every bar shows within the clipped area. The last row's labels still clear the bottom edge with 14 pixels to spare. The grid's narrower layout doesn't push marks or bars out of the shown region. Each system's mark number still paints in its colour. If the grid layout doesn't yet fit 64 bars in the shown part, the view's layout code will need adjusting too. That code still needs a look. The existing clip window setup and teardown stay outside the loop, since one clip serves both cases.